Grain shapes with a zero, negative or non-finite ellipsoid axis are currently accepted without complaint, yet the Eshelby integrand divides by the axes. That produces meaningless tensors. The eshelby module needs a way to reject such shapes with a clear message, so that callers can report the problem before any integration runs.

Today the eshelby module only classifies axes through IsNonSpherical, which compares a, b and c exactly. Nothing checks that the axes describe a real ellipsoid. Because the integrand divides by each axis, a zero yields infinities, and negative or infinite values yield garbage. I want a function that takes the EllipsoidAxisLength and returns an optional message string, empty when the shape is valid. Returning an optional string instead of a bool lets the caller show the message directly, and it matches a validation style with text. I'll add the declaration with its optional and string includes in the header, and include cmath here for std::isfinite.

The test is written as the negated comparison !(axis > 0) so that a NaN axis fails too, alongside the isfinite check that catches infinities. Wiring the check into the input path probably needs a separate look. Tests should accept (1,1,1) and a strongly flattened shape like (0.5, 3, 1e-3), and reject zero, negative and infinite axes.